In the notifications table, the keyboard lets you open the selected item in the browser, but you cannot copy its link. Pressing Ctrl+C on a selected row should put that notification's URL, the one Return would open, on the system clipboard, so it can be pasted elsewhere.

The notifications tab's table already handles keys: Return on the current row opens the item through the browser abstraction, which the test records in m_browser->opened, and S does some other action. Ctrl+C probably does nothing useful today, or at most the view's default copy of the cell text. That is not the link. I want Ctrl+C to copy the same URL that opening would use. Building it through the same helper as the open action is better than adding a separate copy path that could drift from it. Rows without a resolvable URL should probably leave the clipboard alone. I also need to check whether a context menu copy action should share this code.

The test in keyboardAndContextMenu pins the behaviour. After Return opens row "1", it sends Ctrl+C to the table and compares QGuiApplication::clipboard()->text() with m_browser->opened.first().toString(). That ties the copied text exactly to the URL that was opened. The test needs the QClipboard and QGuiApplication includes.